The area operations (vertical and diagonal flips, toroidal offset, the 90-degree rotation and the row distortion) return bare negative numbers when they fail. Callers get only -1, -2 or -3 and cannot tell the user why an operation stopped: whether it was cancelled or ran out of memory, whether there was no memory for a row, or whether the height was not a multiple of 4 for the rotation. These failures should have readable reasons, reported the same way as other operations' refusals, so that the message shown to a user says what went wrong.

Today `FlipLines` and `FlipDiagonal` return -1 after undoing a cancelled flip. `ToroidalOffset` returns -1 when it cannot get its line buffer, and `Rotate90` returns -1 both when allocating the turned grid fails and when the copy is cancelled. `DistortRows` returns -2 when `LineBuffer` gives nothing. `Rotate90` returns -3 when `s.YSize % 4 != 0`, because the height becomes the width and the width must stay a multiple of 4. None of these numbers has a name or any text behind it, so whatever shows them to the user can only print a number or a generic failure.

Other parts of the code already pair named codes with a `StatusTable` of `StatusText` entries and a subject phrase, and the convolution code gets the same treatment now. I follow that pattern instead of inventing a separate message function. I name the codes `AreaCancelled`, `AreaNoRowBuffer` and `AreaHeightNotMultipleOf4`, keep their text list inside the anonymous namespace, and expose `AreaTexts` with the subject "the area operation". The constants and the table declaration also need a home in the header, and callers that turn these results into messages need a look so they can use the table. I assume the named values keep -1, -2 and -3, so code that still compares numbers keeps working. `DistortRows` still ends with `p.ConsumeCancel() ? -1 : 0`, and that line should probably be checked to make sure it matches `AreaCancelled`.

The awkward part is that -1 covers two causes. A cancel and a failed allocation in `ToroidalOffset` and `Rotate90` both return the same code. I don't want to change what callers receive in this step, so the text for `AreaCancelled` says "cancelled, or out of memory" and stays honest for both paths. `AreaNoRowBuffer` says "out of memory for a row", and the height text explains why the rotation refuses: the height cannot become the width.

A test should pin down a few things. Each area code maps to its text through `AreaTexts`, and the subject reads "the area operation". `Rotate90` on a surface whose height is not a multiple of 4 returns `AreaHeightNotMultipleOf4` and leaves the surface untouched. A cancelled flip returns `AreaCancelled` with the rows restored. The numeric values should also stay what they were, so existing callers don't shift.